Two spots in this file fail the project's formatter check. One has a trailing comment spaced differently from the configured style. The other is a line in AppendFileLines longer than the column limit. Reformat both so the automated style check passes. Behaviour must not change.

The formatter currently flags two places. In InputFileVersionOf, the early return for a line shorter than 33 characters puts two spaces before its trailing comment, and the configured style wants one. In AppendFileLines, the initializer of `plain` sits on one long line. That line checks that the data is empty or ends in CR LF, and it runs past the column limit. I'm doing only what the formatter itself would do: one space before the comment, and a break after the `=` with the expression indented on the next line. I'm not restructuring the condition into helper variables. That could read better, but it goes beyond a style fix and makes review harder.

Nothing else needs to change. Both conditions, the `size() >= 2` guard and the `compare` call all stay as they are, so the CR/LF handling is unchanged. No new test is needed. The existing tests for line-ending normalisation and for the "error" version result should still pass as before, and the format check should come up clean.